The journal check code does not match the project's formatter output. Trailing comments on the private members of the journal checker, and some long statements in its implementation, are laid out differently from what the formatter produces. The code should be brought in line with the formatter, without changing behaviour, so formatting stays consistent and later diffs stay clean.

In the private section of the journal checker class, `issued_`, `counters_`, `unused_` and `counter_sets_` carry trailing comments. The comments on `counters_`, `unused_` and `counter_sets_` sit at a column the formatter would not choose. Running the formatter puts the `counters_` and `unused_` comments on the same column as the `issued_` comment. The `counter_sets_` comment then sits two spaces after its declaration. I take that output as it is and do not hand-align the comments, because a manual layout would just be undone on the next formatter run.

The same pass reflows statements in the implementation. These are the `BrokenChain` construction in `Add`, the gap `push_back` in `Finish`, and the one-line loop over `unused_`, which now breaks after the `for` header. No types, members or logic change, so I need no new test. The build and the existing journal check tests should pass unchanged, and a second formatter run should leave the file alone.